In the fast render path, checking whether a face is already hidden behind what has been drawn means reading every depth pixel under the face's screen box, every time. Large or overlapping faces make this check costly in dense scenes. The check should answer much more cheaply, from a coarse summary of the depth buffer for each eye. Its results must stay exactly the same.

Today hiddenBehindDrawn walks each row of a face's box and gives up as soon as a pixel is not kDepthOpaque or its depth is not below the limit. The real cost comes from faces that are hidden, because for those it touches every pixel of the box. I want a per-depth-buffer summary in RenderState: one entry per block of kDepthTileSide pixels on a side, recording whether every pixel is opaque with a defined depth and the farthest depth among them. A block marked kTileCovered whose farthest depth is below the limit answers for the whole block at once. Any other block falls back to the per-pixel test, limited to the part of the block that overlaps the box. Two DepthTiles live in depthTiles, one for the Viewer's buffer and one for the right eye. The farthest array is read only while the state is kTileCovered.

Summaries go stale as faces draw, so a face marks the blocks it may have written as kTileUnknown, and the next query recomputes them lazily. To keep that marking tight, DrawFace needs firstColumn and lastColumn alongside its rows, taken as the column span of its corners across either eye. Edge blocks at the right and bottom are partial and have to be clipped to the image. NaN depths must never count as covered. Tests should confirm that occlusion results match the per-pixel check, including after drawing into a block that was already summarized and with odd image sizes.